When the disk is full at close, the failed save's message can still leave an empty or truncated notice file behind, wiping out earlier kept messages. Keeping a message should either succeed fully or leave the notice file exactly as it was, with no leftover temporary file.

Today ExitNotice::Keep builds the new text, probably from the earlier contents plus the simplified message. It writes that text through a QSaveFile and counts the attempt a failure only if open, write or commit fails. QSaveFile buffers the write, so write() can report the full size while the final flush, which happens inside commit(), fails on a full disk. commit() then renames the cut file over the real one. That is how an earlier notice turns empty.

I'll call flush() myself as part of "written" and take errorString() right away, so the real cause is kept. If anything fails, cancelWriting() makes the following commit() refuse and, probably, discard the temp file. The log then reports that saved reason instead of whatever commit says later. I call commit() in every case so the temp file never outlives the call. A test at close with the file-size limit set to 0 should pin down two outcomes. With no earlier notice, no file exists afterwards. With one, that earlier text stays byte for byte. In both cases no "tesmar.notice." temporary file remains.